The window's panel and the web page each turn typed text into circuit values in their own way. They can accept or refuse different texts and give different words when they refuse. The ratio typed in percent for comparing with a measurement is also read separately by the panel and by the renderer's --compare-feedback.

We want one shared behaviour: how each field shows its value, which texts it accepts, and the bilingual reason for a refusal. The goal is that both surfaces agree.

The Japanese and English message pairs are also spelled differently from one reader to the next. They should take one common shape.

Today the bilingual text comes in several shapes. A `FieldProblem` from `checkCircuit` carries `messageJa` and `messageEn`. A refused scenario puts the same pair on `ScenarioRead.error`. `InputBytes` has loose `english` and `japanese` strings. `MeasurementFile` has `message` for Japanese and `messageLine` for English. Every caller has to remember which spelling belongs to which reader. A form that shows a refusal beside a field would add yet another shape. I want all of these to carry one message value with `english` and `japanese`. The tests here then read `.message.english`, `.error.english` and `.why.english` in place of the old members.

The larger need is field entry. The panel and the web page each parse what the user types, so a text like "1,5" or "10nH" can be accepted in one place and refused in the other. I will put the field entry in one place and name the fields by their scenario keys, such as "couplingCapacitance", "feedback[2]", "sweep.pointCount" and "axes.gainMax". Both surfaces already know those keys, and `checkCircuit` reports problems by them too. I considered routing each edit through the scenario reader instead. That reader judges a whole document, though, and its errors start with "scenario: ", which is wrong beside a single field.

The setter only decides whether the text is a number for that field. It does not check one field against another, because `checkCircuit` does that for the whole circuit. On a refusal it must leave the circuit exactly as it was. The test compares against a default `Circuit` after every refusal, so a half-applied change would show up.

The edge cases shape the tests. The point count takes digits only: "3.5", "1e3" and an empty text are all refused, each with the fixed sentence "点数は 1〜2000 の整数で入力してください。". An empty frequency gets the "値を入力してください" hint. Some texts must be refused:
- "1,5", since a comma is not a decimal point here;
- a wrong unit, such as "10nH" for a capacitance;
- "40 dB" typed into an axis end;
- unknown keys such as "feedback[6]" and "axes.nothing".

Feedback is typed in percent, so "3" means a ratio of 0.03 and "-2.5" means -0.025. Padding is tolerated, as in " 4.7 kohm " and " 300 ". Every refusal must have one English line that contains the key, plus non-empty Japanese.

For display, amplifier values and sweep ends use a prefix letter ("10n", "40k"). Feedback shows in percent. Axis ends show the shortest text that reads back as the same double, so 1e-6 shows as "1e-06". The point count shows in digits. An unknown key, or a malformed one like "sweep.", shows an empty string. The alias "Cc" should show the same value as "couplingCapacitance". I expect that comes through the amplifier field lookup, but I still need to confirm it.

The compared ratio gets its own reader, returning the percent, the ratio and an optional refusal. It reads numbers the same way every field does, so "500m" and "1e1" are accepted. A single '%' is allowed after the number, with or without a space. The accepted range is 0 to 100 inclusive, so "-1", "101" and "5k" get the range sentence. Inputs such as "nan", "inf", "5%%", "%", "% 5" and an empty text are refused as well. Every English refusal starts with "compared ratio". After the rename I still need to look at each consumer of the old members, including the measurement and input-file readers, the panel and the renderer, and update them to the shared shape.